Today a.pdf and a.docx in one folder both write txt/a.txt, and the later one silently overwrites the earlier. Users want an option for output names to keep the source extension (a.pdf.txt, a.docx.txt), so each document gets its own file and nothing is lost.

Right now outputLocationFor always builds the file name from pathStem(sourceFile) plus the form's extension. Two documents that differ only in extension therefore map to one output path. The job builder does the same when an output directory is given. I need one place that decides the name's start, so I'm adding outputStem(sourceFile, keepExtension), which returns pathFileName or pathStem. The job code can use it as well. I'm also adding an overload of outputLocationFor that takes the flag explicitly, so tests and callers can choose. The existing two-argument form keeps its signature and reads the global keepExtension(), which the command line sets from its options. That leaves current callers untouched.

The shard key should stay on pathStem even when the extension is kept. That way a.docx and a.pdf still land in one share, and any clash between them is decided within a single run. A test should cover both settings, with one thread and with several. With the extension kept it should expect a.pdf.txt and a.docx.txt to exist side by side. Without it, the first document should keep a.txt and the later one should fail.